The probe program can show the forecast screen and a peg's depth view, but it has no way to exercise bite decisions together with the sound they trigger. A user wants to run a number of bite decisions on the platform, optionally headless with the sound written to a WAV file, so that bite behaviour and its audio can be checked without playing.

Today main in the probe scans its arguments for the "forecast" and "depth" keywords and hands the whole argument vector to forecast_probe or depth_probe. Anything else falls through to the older path, which sets up a game directory, a seed of 1 and the remaining arguments. Nothing drives bite decisions through the platform with sound output. I mean to add a "bite N" mode in the same style: include a new header for it, dispatch on the "bite" keyword with the same std::find check, and let that entry point parse --headless, --seed, --game-dir and --sound-wav itself. I add the usage line to the header comment beside the others.

Since this mode needs sound, the shared screen bring-up also has to open the sound output, headless with --sound-wav or in a window, and its comment needs to say so. One edge case: dispatch checks for the keyword anywhere in the arguments, so a path value of "bite" would also route here. That matches the existing modes, so I leave it. A test should pin down that a seeded headless run gives repeatable decisions and WAV output.